A native object created by a method purely to hand to a script has no native owner. Once native code lets go of it, the script's wrapper points at nothing, and calling it fails. Such an object should live exactly as long as the script keeps the wrapper, with no leak afterwards.

Right now each JS wrapper's native data is a bare HandleRef, a shared_ptr to an ExportHandle whose target is a raw ExportedObject pointer. The wrapper keeps the handle alive, not the object. scriptObject works for objects that something native already owns. It does not work for an object made fresh for a script: when the last shared_ptr drops, the target goes away, and targetOf throws. I plan to put a small struct in the wrapper's native data that holds the handle plus an optional shared_ptr to the object. deleteInstance then frees both when the JS side finalizes the wrapper. targetOf, getSerial and the placeholder prototype instance in classFor need to cast to the new struct.

I am adding a static entry point that takes the shared_ptr, rather than making the plain scriptObject take ownership, because existing callers own their objects natively. It maps a null pointer to script null. If the object already has a wrapper, that wrapper is returned, so only a new wrapper takes ownership. The test should pass the object to a script, which stores it on globalThis. It then drops the native pointer and runs garbage collection. It checks that the object is alive and that a method call on it still works. Finally it resets the context and checks that the weak_ptr has expired, which proves there is no leak.